When a document view first opens, the background fill of its chunks' plain text starts running before the first frame reaches the screen. That competes with the first paint and delays it. The fill should begin only after the view's first frame is on screen. Later shows should keep starting it as they do now.

Right now ContentView::showEvent calls startFillingChunkPlainText on every show. The comment there assumes the steps, driven by the zero-interval m_plainTextTimer, run after the frame that the show brings. On the first show that assumption fails. The window system's paint comes after timers that are already due, so the fill steps go ahead of the first frame. I could push the start back with another deferral from showEvent, but that would still be racing the paint. The reliable signal is ReadingColumn's firstFramePainted, and ContentView already connects to it to forward its own firstFramePainted.

So showEvent starts the fill only if the column has already painted, which needs an accessor on ReadingColumn, hasPaintedFirstFrame, backed by m_painted. In the other case, a second connection to firstFramePainted starts the fill once the first frame lands. It does that only if the view is still visible, because the view may have been hidden in between, and the next showEvent will then start it. Since startFillingChunkPlainText can now be reached from both paths, I should check that calling it more than once is harmless. A test should pin down two things. Before the first frame is painted, no fill step runs. After the frame, the fill starts, and a hide followed by a show restarts it directly.